When the marker cache beside a data file is damaged but its bytes still fit the data set, ReadDataFile may take it. The loaded allele, colour and IBD probability bytes are then wrong, and nothing reports it. A damaged cache should never be used: the read should give exactly what the text gives. The fuzz target should hold the reader to that, not merely allow marker-byte differences.

Today the fuzz target writes a data file, reads it once to get a reference, damages the cache that read wrote, and reads again. When the second read reports UsedCache, it compares only WithoutMarkerBytes of the two snapshots. That helper clears ColorCodes, alleles, colours, probabilities and the founder tables. So a cache that passes the reader's shape checks may carry any marker bytes and still pass. The reader itself only checked that the cache fit the data set. Now it keeps a checksum tied to the data file's identity and size, and ReadMarkersFromCache calls Verify before any byte is used. The harness, in turn, checks that a new cache carries the data file's time and a matching checksum. With that, a weakened oracle no longer fits.

I keep the bytes the first read wrote in a variable, written, instead of reading CacheBytes inline. Then the target can demand that the cache is taken only when damaged equals written, which means the damage left nothing changed. It also demands full equality of the stores in every case, since a taken cache must give exactly the reference snapshot. That makes WithoutMarkerBytes useless, so it goes from the helper file and its header. Outcome and error message must still match the reference. The header comment has to describe the stricter contract. An edge case: the first read wrote no cache. Then written is empty while damaged is a string, so the two never compare equal and any use of the cache fails the check.